When a saved account exists, start-up computes its user id (a digest) at once in loginSavedUser. That pulls libcrypto in before the first frame. The id should instead be made only when something first reads it, so start-up avoids libcrypto's load cost.

Today loginSavedUser reads the saved email and password from the secure store. It calls AuthService::createUserIDFromEmailAndPassword right away and assigns the result to AppState::userID, which is a std::optional<QString>. If the id comes back empty, it logs a warning, deletes both entries from the secure store, and still returns true. Libcrypto is now loaded lazily, on the first operation that needs it, so this eager digest is the only thing forcing it in during start-up. Nothing at start-up needs the id before the first request, so I defer the work. I give AppState::userID a type that holds the inputs, a derive function, and a failure action. The derive function returns nullopt for an empty id, and the failure action does the same logging and deletion as now, but only when the id is first read.

Callers that used has_value() switch to isSet(), and comparisons against a QString still have to work. For isSet() I need to decide how it reports before derivation. The test expects it to be true after checkAuthentication while libcrypto is still unloaded, so a pending derivation counts as set. The test should pin that down: libcrypto is not loaded after checkAuthentication, is loaded after the id is first compared, and the id for "E"/"P" equals the expected digest. The path where the id cannot be derived also needs a look, since the deletion now happens later.